Annotations can now carry the words they mark, the page's title and a flag for having lost their place in a new edition, but the command line cannot show or work with any of this. Listing a signature still describes an anchor only by page reference, element, version and user, so a reader cannot see which words a note is on or that it was orphaned. Export offers only HTML, Markdown and JSON, while other tools expect W3C Web Annotations (`--format w3c`). Export also reads only the current user's file for the publication, with no way to export a given annotations file (`--signature`). The edition-related subcommands also need to be reachable under the same command.

Today `Page` builds the one-line description of an anchor from `PageRef`, `PageRelRoot`, `SourceIndex`, `PageVersion` and `UserName`, with ", public" when `IsPublic` is set. The anchor now has `Place.Title`, `Quote.Exact` and `Orphaned`, which the record reader and writer fill and store. I will append them only when they hold something: the title and the exact words when non-empty, and a plain sentence when the record lost its place. That way older records without finding fields print exactly as before. I quote the words through `Quoted` like the other text. Prefix, suffix and start are left out because they are noise in a listing.

The `export` subcommand checks `--format` against html, md, markdown and json, then hands the parsed value to `ExportAnnotations`. I will add w3c, with jsonld as an alias, and say in the help text that it means W3C Web Annotation JSON-LD. The `IsMember` check only lets the string through. `ParseExportFormat` and the exporter must also understand both names. Otherwise the dereference of its result breaks on a value the check accepted. That part still needs a look in the export code.

For exporting a chosen file I add a `--signature` option. When it is given, I load it with `usgUsrSig::FromFile` instead of `ForPublication`. Before that I check `FileExists` and, if the file is missing, print that the annotations file does not exist and set exit code 1. A missing file should not quietly become an empty export. The project file is still read and stays required, so the option changes only where the records come from. I keep the existing check on the loaded signature after the `ConsoleUserInterface` is made, so a file that fails to load is still reported.

The merge of shared records from earlier versions is the subtle part. With the default path, export calls `TakeSharedRecords` on the signature folder, in memory only, so the user's older records for this publication appear too. With an explicit file that would be wrong: the user asked for exactly that file, and mixing in records from whatever folder the environment points at would export things that are not in it. So I run `TakeSharedRecords` only when `--signature` is empty. With an explicit file, `--folder` then has no effect, which I think is acceptable.

The edition commands live in their own unit. I include `cli/usersig_commands.h` and call `AddEditionCommands(*cmd, exitCode)` at the end of the registration lambda, so they hang under the same parent as `export` and share the exit code. I register them after `export` so nothing there depends on the order.

Tests should pin down these points:
- The listing line for an anchor without quote, title or orphan flag is unchanged.
- The listing line with those fields shows the title, the words and the lost-place sentence.
- Both `w3c` and `jsonld` are accepted and produce the Web Annotation output.
- An unknown format is still refused.
- `--signature` with a missing path prints the message and exits with 1.
- With `--signature`, records of the shared file in the folder do not appear in the export, while they still do without it.
- The edition subcommands are present under the parent command.